If a step queued onto the UI thread throws, for example because memory runs out, the error escapes into Qt's event loop. Because Qt is built without exceptions, that stops the whole program. Such a failure should be logged to the console so the application keeps running.

`ui_da_calistir` posts a lambda to the application object with `Qt::QueuedConnection`. When that lambda runs, it calls `islev` only if `baglam` is still alive, and it has no guard around the call. Any exception from `islev` therefore propagates into the event loop. As the related header notes, Qt is compiled without exceptions, so anything that passes through it terminates the process. The error paths that post work here can allocate, for instance by building a `QString` or showing a message box, so `std::bad_alloc` is realistic.

I want the same behaviour as `arka_plan::ana_iplikte_korumali`. I wrap the call in try/catch(...) and route the failure to `arka_plan::olay_adimi_hatasi` with a label such as "arayüz adımı". That function is `noexcept` and writes to the console. I keep the `baglam` and `islev` checks inside the try block unchanged. Catching only `std::exception` would miss non-standard throws, so I catch everything. The header declaring `arka_plan` probably needs to be included here. A test should queue a step that throws and check that the event loop keeps processing later events.